In the "HT&ML, Web, Drucken" menu, "Ortsfamilienbuch erzeugen ..." and "Vorfahrenlisten erzeugen ..." appear, but choosing either does nothing. They are placeholders with no action behind them. Both should open a window that can generate the family book or the ancestor lists. When a run finishes, the generated start page should open in the HTML viewer, the same way it does after "Karteiblätter && Listen erzeugen...". Users can see these menu entries today, so an entry that does nothing when clicked is misleading.

At present the two entries are registered in addWebCommands, in the shell's command file. They have id, menu, position and caption but no handler, so triggering them does nothing. The HTML commands module already registers the card generator through showGenerator and the viewer through chooseAndShowPage. The family book window (THtmlOFB) and the ancestor list window (THtmlVorfahrenListe) exist, and both expose a showSite callback that gets the index path after a run. So what is missing is only the wiring from the menu to these windows.

I'll move both registrations into registerHtmlCommands and keep the ids Ortsfamilienbuch1 and Vorfahrenlisten1. I'll also keep positions 20 and 30, so the menu order stays the same and anything that looks commands up by id still finds them. Nachkommenlisten1 stays where it is and stays hidden. For the handler I'll write one small template, showBookWindow<Window>. It creates the window, sets showSite to call showPage on the desk, and docks the window with showChildWindow. One template beats two near-identical functions. Folding the windows into showGenerator probably doesn't fit, because that function may set up things that are specific to the card generator. The lambda captures the desk by reference, which is fine because the desk owns the MDI area and so outlives the child window. The comment at the top of the file and the comment in addWebCommands both need updating.

The tests should check both windows. For the ancestor window: each option change is stored in the configuration, "ExportAll" picks every person as a proband, and one page is written per proband. For the family book: the place filter leaves out the places that are listed. Both tests should also check that showSite receives the start page and that the information message appears. Long runs may log a lot, so the log view's batching is worth a test as well.